The SOAR search keeps its own private helper for prefetching a row read out of order. Other graph or index searches probably need the same prefetching, so it should live in one shared place rather than being copied per file. Search results and behaviour must not change.

Right now soar_search, when it picks a spill entry, calls a file-local template prefetch_row(row, dim). That helper casts the row to bytes and issues __builtin_prefetch every 64 bytes across dim * sizeof(T). Nothing in it is specific to SOAR. I want the helper in a shared graph_search header so other searches can prefetch the same way. I'm taking a byte length instead of an element count so it doesn't need the Real T template and works for any buffer. The call site then passes dim * sizeof(T), which covers exactly the bytes the old loop covered.

So I delete prefetch_row here, include ../utils/graph_search.hpp, and call prefetch_lines there. The shared version has to keep the same 64-byte stride and the strict less-than bound. It also needs to issue nothing for zero length and stay noexcept. I should check whether any other file declares its own prefetch_row copy that could move over too. Prefetching is only a hint, so there's no behaviour to pin down. Existing SOAR search tests should give identical neighbours, and building confirms the header and signature line up.